When a template's title is very long, the template form's title field silently cuts it. Typing a single key then replaces the template's real title with that shortened beginning. The title field should hold and return the whole title, however long, so editing never loses any of it.

The title edit, Edit1, is a plain QLineEdit with no maximum length set, so it keeps QLineEdit's default limit. A title longer than that limit is probably truncated when the form puts it into Edit1. Nothing shows the loss until the user types. After that, the edited text is what goes back into TemplateText, so the template's own title is swapped for its beginning. The simplest fix is to lift the limit itself by setting Edit1's maximum length to std::numeric_limits<int>::max(). Other options would be checking the length before filling the field, or keeping the original title separately. Both add a second path for one widget's arbitrary cap, and the field has no reason to impose one. This needs the limits header.

The test should use a title clearly beyond the default cap; 40000 'x' characters will do. It writes that into template.mvt, moves the cursor to the end, types "!" and clicks BtnClose. TemplateText must then be the full title plus "!" inside the title tags. That proves both that nothing was cut and that the edit took effect.